With --resume, every block end stalls on disk syncs. The chain file and the in-place scatter file are each fdatasync'd before the checkpoint is written, so the walk waits on the disk each block. The syncing should move off the walk's path. A checkpoint must still never count data that is not yet on disk.

Today open_files sets w.chains.sync from w.checkpoints, and reopen_files forces it to true. That makes chain_block_end fdatasync the chain file at every block end. scatter_block_end also fdatasyncs the scatter file after write_out. Only after both does write_block_checkpoint encode and write the checkpoint synchronously. The walk therefore waits on up to three disk flushes per block. The syncs exist only so that the lengths recorded in a checkpoint are durable. They belong with the checkpoint, not with the block end.

So I drop the sync flag from ChainWriter and stop setting it in both open paths. Block ends then only hand lines to the file. The checkpoint is started on a separate writer. That writer gets the chain and scatter fds, syncs them, and then writes the checkpoint. Failures are reported at the next block end and after the loop. A test should check that a resumed run after a kill still cuts both files back to the checkpointed lengths. It should also check that the previous checkpoint stays when a write fails.